Batch conversion ignores the "Materials as Liero plays them" option. In the window it makes the layers treat the entries the game plays as open (1-2, 77-79, 130) as background, but converted levels do not. Converted levels should honour the same option, so that batch output matches what the window produces.

Right now the conversion settings struct carries the background mode, behindDirt, seed, overwrite and replaceReadOnly, but nothing about materials as played. ConvertLevel builds a fresh Workspace, and its options keep whatever default MaterialsAsPlayed has, so LoadLieroLevel draws the layers by the plain rule. PackSettings copies CreateBehindDirt and the background mode out of OptionValues, but it drops MaterialsAsPlayed. Meanwhile the document side gains SetMaterialsAsPlayed, which gives the window and the converter two different rules.

I am adding a `materialsAsPlayed` bool, default false, next to behindDirt. It is a plain flag and not a copy of the whole OptionValues, because the struct already picks single options this way. PackSettings fills it from options.MaterialsAsPlayed. ConvertLevel writes it into ws.options before LoadLieroLevel, because loading is where the level layer is drawn. A test should convert a level that has pixels on entries like 1 or 130 with the flag on and then off, and check that the material layer shows background only when the flag is on.